In the side view of the pointing report, the "horizon" label is drawn just below the horizon line at its right end. There it collides with the distance figures and the obstacle's text that also sit beneath that line, so it becomes hard to read. The label should sit where nothing overlaps it.

drawSideView draws the horizon as a faint line across the inner rectangle at dish.y(). It then places the "horizon" label at inner.right() minus size times 0.08, and at dish.y() plus size times 0.04. In screen coordinates y grows downward, so the word lands just under the line. That band under the horizon is where the distances and the obstacle's wording are placed, probably near the right end as well, so the label collides with them.

The simplest fix is to flip the vertical offset to minus size times 0.04. The word then sits the same distance above the line, at the same x, and the space below is left to the other annotations. Moving it sideways would still leave it competing in the same band. I'll add a short comment saying why it goes above the line. label() gets area, so it probably keeps the text inside the drawing.

One thing still needs checking: whether the line of sight or the beam edge passes above the horizon at the far right and crosses the label. A rendering test should confirm that the label's box lies above dish.y() and does not overlap the distance or obstacle text.